Reading a file can still hand back a memory mapping of it, next to the path that reads large files piece by piece from the file itself. Two ways to hold big content means double the edge cases, such as another program cutting a mapped file short mid-run. Reads should always copy, and large files should go only through the piecewise path.

Today read() and readFile() give "every byte, copied or mapped", and rewrite() documents a special failure case: when `original` is the file's own mapped bytes and a write fails after the room was reserved, the file is left part new with its record. Mapping also drags in its own machinery: NewContent carries a flag for writing over the pages it reads from, scanText takes a hook to bring bytes in, and a truncated mapping has to read as zeros and report not intact. Large files already have a better route. The body stays in the file (NewContent::unread, `original` empty) and the rewrite reads each piece just before overwriting it.

So I drop mapping. Reads only copy, the NewContent flag goes, and scanText no longer needs the hook. I reword the rewrite() contract. The part-new outcome now belongs to the unread case, and a file changing meanwhile also leaves it part new. The mapped-file tests go. Their hardest inputs move into the large-file rewrite test, so it still pins down that every byte is used before it is overwritten: all three-byte characters, where output runs furthest ahead of input, and random bytes.